When the format manifest fails to load at launch, Kolvex logs the error and keeps running with no Portal and no tray icon. The user is left with an invisible process they cannot see or quit. Instead, launch should stop cleanly: explain on stderr why, show a visible error dialog on a real desktop (but not on headless platforms), and exit with a failure status. Two related tray fixes are also needed. The "is any window open" check must stop counting the tray icon's own hidden window and the Portal panel. The "Check for Updates…" entry should leave the tray menu.

Right now `applicationDidFinishLaunching` wraps `m_env.loadRegistry()` in a try block. On an exception it logs a critical line built from `SelfCheck::describe(error)` and returns. Everything after that point never runs: the registry, the Portal and the tray menu setup. The process stays alive in its event loop with nothing on screen, so the user cannot quit it from the tray either. Logging alone is not enough.

I want the decision to abort to go through the `Environment`, the same way `loadRegistry` and `locateFFmpeg` already do. That way tests can inject a recorder instead of a real dialog, so I am adding an `abortLaunch` callback that takes the described reason. The delegate calls it only if it is set and then still returns.

The desktop version of `abortLaunch` does three things. It writes a `kolvex: cannot start:` line to `std::cerr`, so terminal and headless runs get the reason. It shows a critical `QMessageBox` unless `QGuiApplication::platformName()` is "offscreen" or "minimal"; a modal box there would hang an automated run with no one to dismiss it. It then calls `QCoreApplication::exit(1)`. I still need to check that `applicationDidFinishLaunching` runs after the event loop has started. If it runs before, `exit` would not end the process, and I would need something else. The detail text points the user to reinstalling and to `kolvex --verify-resources`, and I need to confirm that option actually exists under that name.

`anyWindowVisible` currently returns true for any visible top-level widget that is a window and not a `QMenu`. The tray icon keeps a top-level window of its own, and the Portal panel is a top-level widget too. So the check can report a window even when the user has none open, which defeats whatever logic relies on it. Adding more exclusions to the blacklist would stay fragile. I would rather ask the real question: is one of our own windows visible? That means the settings, tuning, welcome and about windows and `m_flow.parameterWindow()`, each checked for null first. As a fallback, any visible top-level `QDialog` also counts, which covers file pickers and message boxes.

The tray menu is losing "Check for Updates…". The menu tests already expect the list without it, and their fixture no longer sets `onCheckForUpdates`. So the delegate must stop wiring that command and the async `updater->checkForUpdates()` task along with it. `m_updater` may now have no remaining users here, which is worth checking.

Tests should pin down several things. With an injected `loadRegistry` that throws, `abortLaunch` is called once with the described reason and no tray is created. `anyWindowVisible` is false when only the tray exists and true once settings or a dialog is shown. The idle menu no longer lists the update item.